Every Win32 source that talks to the wide API converts between the core's UTF-16 strings and wchar_t in its own way. Some use ad hoc reinterpret_casts, some copy through a std::wstring, and one file keeps a private helper. The clipboard code is one of these. The conversions should go through one shared, named way of crossing the boundary, so that each call site reads the same and the casts are not repeated across files.

In the clipboard code, ToAnsi casts the u16string_view's data to const wchar_t* by hand before calling WideCharToMultiByte. Text() reads CF_UNICODETEXT into a std::wstring and then builds a u16string from its iterators. The CF_TEXT fallback casts text.data() to wchar_t* for MultiByteToWideChar. The find dialog has its own W() helper for the same cast. Wide, ToWide and FromWide already exist, but they sit in the handle header, which is about handle lifetimes and has nothing to do with strings. I'm moving them into a small header of their own, wide.h, and giving them overloads. There has to be a pointer form that works on the raw data of a view and on mutable buffers, because the CF_TEXT path writes into text. The clipboard file then includes wide.h and uses Wide on the pointers and FromWide on what ReadTerminated returns.

The code units are identical, so none of this changes behaviour. The empty-text early return and the size checks around MultiByteToWideChar stay as they are. The handle header no longer needs string and string_view, and every file that used the helpers through it must now include wide.h; I still need to check all of its users. A test should pin down round trips through the clipboard: Unicode text including a surrogate pair, an empty string, and ANSI text read back through the CF_TEXT path.